The code that pulls vertical glyph alternates out of a font's GSUB table trusts every count and offset it finds. A truncated or malformed font can declare more features, lookups, subtables, coverage entries or substitutes than the buffer holds, and parsing then reads past the end of the data. Malformed fonts turn up in practice. Such a font should simply yield fewer or no vertical forms, with no out-of-range reads and no crash. Well-formed fonts must produce exactly the same mapping as they do today.

Today VerticalGlyphForms walks the FeatureList looking for "vert" records. For each one it follows the feature's lookup indices into the LookupList and iterates each lookup's subtables. Extension subtables (kExtension) are unwrapped, and single-substitution subtables go to ReadSingleSubstitution, which uses ForEachCovered to enumerate the coverage table. Every loop bound comes straight from a u16 count in the font. The bounds checks index >= lookupCount and index < count compare against counts that are themselves read from the font. Nothing asks whether a record actually lies inside the table before t.u16 or t.u32 reads it. A font that claims 500 features but is cut short after 3 therefore drives reads beyond the data.

Table already has a has(offset, length) check, so I can use it before each read rather than hoping u16 behaves at the edge. I can't be sure what u16 returns out of range. Even if it returns zero, a loop running to a bogus count keeps doing useless work. I want each bounded loop to stop at the first record that isn't fully present, so the has() test goes into the loop condition itself. Records before that point still count, which keeps partial data from a truncated table. For individual headers I return early or continue when they are short. That covers ForEachCovered's 4-byte format/count header, ReadSingleSubstitution's 6-byte header, and the 8-byte extension header, where a short one means skipping that subtable but carrying on with its siblings. For lookup indices I check that the offset slot in the LookupList exists before dereferencing it. In the format 2 substitute array I check each entry before inserting it, so an out-of-range index drops only that glyph.

The record sizes need care. Feature records are 6 bytes at featureList + 2, lookup indices in a feature are 2 bytes at feature + 4, and subtable offsets are 2 bytes at lookup + 6. Coverage format 1 glyph entries are 2 bytes and format 2 range records are 6 bytes, both starting at coverage + 4. The 6-byte check on a range record covers both first and last. The existing budget cap on format 2 ranges stays in place.

Some reads in this code are not guarded yet: the lookup header's type and subtable count, the feature's lookup count, the list headers, and the body of the format 1 single substitution. They probably need the same treatment, or I need to confirm that Table's accessors tolerate out-of-range offsets, before I can call this path fully hardened. I should also check how the GSUB header offsets themselves are validated earlier in VerticalGlyphForms.

Tests should feed truncated GSUB blobs. One should cut the data mid-FeatureList, one mid-coverage-array, and one inside an extension header. One should declare a format 2 substitute count larger than the data. Each should return without fault, giving an empty or partial map that holds only the fully present entries. A well-formed font's result should stay unchanged.